When the prosody model times the speech, its pitch contour is thrown away. Speech still gets only the coarse step accent, so timed speech sounds flat and stepped. The model's melody should drive the pitch and glide within each mora, and the step accent should apply only when no model timing is available.

Right now, in the non-reader branch of plan_speech, set_accent always runs. When the speech is timed, I call sources.prosody->plan and pass the result straight into time_morae, then drop it. So log_f0 and frame_ms never reach the MoraStream, and the stepped AccentSet factor is all the voice hears. I want to keep the ProsodyPlan in a local and call set_accent only in the untimed case, because the model's melody replaces the accent and shouldn't be stacked on a step contour. Then I hand prosody.log_f0 and frame_ms to the stream through set_melody. In the untimed case that gets an empty default plan. set_melody finds no voiced frames and returns early, so nothing changes there.

Other parts have to change too. time_morae must now record start_ms, so glide can map model frames onto each mora. speak_timed has to call glide, and the control kinds need a MelodySet. A test should check two things: untimed plans still emit AccentSet events and no melody events, and timed plans emit MelodySet events that fall within each mora's span.